After several wrong passwords for an account, the back end holds back further sign-ins for that name from everyone, including the person who owns it and has signed in on this machine before. The back end can now return a device token on sign-in and on password reset. The client should keep that token for the account it belongs to and send it with that account's later sign-ins, sign-in and reset code requests, and resets, so a known device is not blocked by someone else's guesses. It must never send the token for another account. Without a credential store, or with a back end that never returns the field, everything should behave as it does today.

At the moment `login_password` sends only the username and password, and on success it passes the payload through `normalise_login`. The sms and reset calls also send only their own fields. When a reply carries a `device_token`, the client drops it, so the back end never learns that a later attempt comes from a device that has already proved itself. That is why the owner gets held back along with anyone guessing the name.

I want the client to own this, but the token should not live as a bare member of `APIClient`. It needs to outlast a restart and it must stay tied to one account. So I'll give the client a pointer, `device_tokens`, to a small book that reads and writes one text entry through two callbacks. The window can back those callbacks with the credential store, and a test can back them with a `std::optional<QString>`. A reply may carry the token at its top level or nested inside `data`, so a helper should look in both places. Another helper should add the field to a request body only when there is a token to send.

Matching is the hard part. The account is named by its username in the sign-in record, but later calls may name it by phone number. A sign-in as "ann" has to make the token available to a sign-in by her phone, and to reset and login code requests for that phone. It must not reach "bob", a register code request, or a different phone. A reset names the account by role text and phone, so I'll map the role back to the sign-in record's type ("supplier" or "user"). Then a supplier reset on ann's phone will not pick up her user-account token. A reset reply can also hand back a new token, and that must replace the old one under the same account, so a later sign-in by "ann" sends the new value and the kept text no longer contains the old one.

There are a few edge cases. A refused sign-in (401) must leave the kept token alone and still send it. The token must not appear in the sign-in record the caller gets back. If the store is out of reach, reads give nothing and writes fail, so no token is ever sent, but the sign-in still succeeds with its session token. The client may try the write on every sign-in, which is harmless. If the back end never returns the field, nothing is written at all.

The tests here should pin all of that down through the loopback peer. One test runs a sequence: a first sign-in with nothing sent, then a refused attempt that sends D1, then the fan-out across phone, other names, code purposes and the supplier role, and finally the reset that swaps in D2. A data-driven test covers the two fallbacks and counts writes: none when the back end omits the field, one per sign-in when the store refuses. In both cases nothing is kept or sent.

Outside this file, the client source needs the helpers and the changes to each call, and there is a new header for the book. The window has to hand the client a book backed by its store. The local back end probably has to issue and honour device tokens. An end-to-end test should check that a device that signed in before gets through after eight foreign guesses only when a store is present.